Window events still include resize and move kinds that the shell never acts on, which makes the event surface bigger than it needs to be. Drop them so only close-requested, focus, blur and destroy remain, and keep the shell tests passing and leak-free.

WindowEventKind currently lists close_requested, focused, blurred, resized, moved and destroyed. In the CloseRequestsHideOrMinimizeAndAreCancelled table, the resized case on "auth-popup-0" expects no desktop ops and no cancellation, so the shell already ignores it. Once resized and moved are gone from the enum, that row no longer compiles. I want to keep it as a check that an unrelated event on a popup does nothing, so I will switch it to blurred, which the table does not cover anywhere else. Any other code that still names resized or moved, such as backend event mapping, has to be updated too, and I need to find it.

The fixture also needs a fix. A built window's handlers hold the application, and the application holds the desktop, so windows kept in desktop_->windows keep the desktop alive through that chain after the test ends. That is a reference cycle. Clearing desktop_->windows in the Shell destructor breaks it. I prefer this to changing how the handlers capture the app, because it keeps production code unchanged.